Loading a PNG into a screen image briefly holds the whole decoded RGBA picture as well as the converted buffers, which is a lot of memory on a 64 MB handheld. Images should load with much less peak memory. Blended drawing should also be able to stay inside a given rectangle of the frame.

Right now loadPng and loadPngData call readPng and readPngData, which malloc one block of every row at width * channels bytes. Then convert turns that into the screen-format or grey buffer plus the opacity plane, and frees it. So peak memory is the full decoded picture plus the image's own buffers. I'll have the reader hand rows one at a time to a receiver that writes straight into pixels and alpha. The private convert step then goes away in favour of finishLoad. An unknown depth should be refused before decoding starts. A load can still fail after its last row, for example on a bad checksum, so finishLoad has to release whatever was filled and leave the image empty. It also has to cope with begin refusing for lack of memory.

Separately, I'm adding a clipped variant of blitBlended that draws only inside a rectangle lying on the frame. The caller guarantees x and y lie within 2^30 of it, so the offset arithmetic cannot overflow. Tests should pin down several things. Pixels must stay identical to the old path for RGB, RGBA and depth 8. A truncated or damaged file must leave the image empty. The clipped blit must match the full blit inside the rectangle and leave the frame outside it untouched.